When a likelihood analysis reads nucleotide data as Mk characters, computing its starting distances quietly turns the default model into a nucleotide model. From then on the likelihood scores the Mk patterns as nucleotides, so results no longer match the model the user chose. Separately, when a distance matrix is built for one replicate of a bootstrap or jackknife run, an interrupt typed while that replicate is being drawn can be lost, and the run carries on. Starting distances should leave an Mk reading of the data intact, and interrupts during resampled distance runs should be honoured.

setDistanceModelData gives the default model the state space the data call for. Whenever hasNucleotideData(d) is true it picks kModelRY or kModelNucleotide and sets n to 2 or 4, whatever the caller wants. calcDistanceMatrix calls it the same way for plain distance work and for the likelihood's starting distances (forLikelihood). Distances need no more, but the likelihood shares the default model. If the user runs likelihood with an Mk model (m->type == kModelMkv) on nucleotide data, computing starting distances rewrites the model as nucleotide, and later scoring treats the Mk patterns as nucleotides. The fix is for setDistanceModelData to take forLikelihood, with a default of false in the declaration so existing callers keep their behaviour. When it is set and the model is Mk, the nucleotide branch is skipped and the model keeps reading the data as Mk characters.

Where the function does rewrite the model's symbols and equal frequencies, the likelihood has to apply its own settings to the model again. So I set m->needsInit = 1 in that block instead of assuming the likelihood will notice. An alternative is to snapshot and restore the whole model around the distance computation. But DistSettingsGuard already covers the distance settings, and the comment there says starting distances stand in until the likelihood settings are linked in. Marking the model for re-initialisation is the narrower choice.

The second problem is in calcDistanceMatrix. createDCalcData gets true for its progress/ownership argument every time, and setBusyMode(true/false) wraps runSecondaryThread. Inside a resampling replicate, the outer run owns the progress record and the interrupt. A nested progress record plus busy mode toggling off at the end probably clears or swallows an interrupt the user typed while the replicate was drawn. I tie both to ownRun = !inResamplingReplicate(): the progress flag passed to createDCalcData, and whether busy mode is toggled. finishProgress(cd->progress) stays unconditional. I should check that it handles a DCalcData created without its own progress.

Tests should cover three cases. First, nucleotide data with an Mk likelihood model: after starting distances the model type is still kModelMkv and the likelihood score is unchanged from a run without them. Second, with a nucleotide or RY model, distances still set n to 4 or 2. Third, in a bootstrap over distances, an interrupt issued during a replicate stops the run instead of being dropped.